The Updater always waits on the network as long as the main program does, so scripts and tests that call it have no way to make it give up sooner. Tests also have no way to check that an install interrupted partway is finished correctly later, because nothing can stop the Updater between two steps of an install. Users should be able to pass an optional --timeout=SECONDS ahead of the usual arguments. Tests need an environment setting that kills the Updater right after a chosen step, so every interruption point can be checked.

Today main in the Updater demands exactly three operands (base URL, current version, and the literal "A") and builds an HttpClient with default timing. It has no way to shorten network waits. The installer now offers setStepHook, called after each download and each change to the program folder. It also now finishes a prior unfinished update first. That recovery only means something if a test can stop the Updater at an arbitrary step, so main has to wire something into that hook.

For the timeout I check whether argv[1] starts with "--timeout=". I parse the rest with parseWaitSeconds, the same helper the brand tool's news command uses, so both tools accept and reject the same values. The error message says "above 0, at most 3600". On a bad value I print that and return 2, like the usage error. On success I turn the limit into a NetworkTiming with timingWithLimit, pass it to HttpClient, and shift argc/argv so the existing operand check is unchanged. I only accept the option in first position. A general option parser would be more than this three-operand tool needs. The usage line gains "[--timeout=SECONDS]".

For the kill switch I read LUMIVANE_UPDATER_KILL_AT_STEP. When it is unset I return an empty hook, so normal runs are untouched. When it is set I return a counting lambda that raises SIGKILL when the count reaches N. SIGKILL rather than exit or an exception matters: it runs no destructors or cleanup, which is what a crash or power loss looks like. atoi on garbage gives 0, and a count never equals 0, so a bad value simply never fires. Tests should pin down that a kill at every N leaves a folder the next Updater run completes. They should also check that a bad --timeout exits with 2 and that a valid one shortens network waits.